The print-device flag type and its flag operators are declared in the header that holds the device-word helpers, alongside QObject/Q_NAMESPACE machinery. Code that only needs the device flags has to pull in that whole header and its Qt meta-object baggage. Make the flag type available from a lighter, shared place, with existing users unaffected.

Today this header declares `TvornPrintDevice`, the `TvornPrintDevices` flags typedef, `Q_NAMESPACE` and `Q_FLAG_NS` inside `vorn`, and `Q_DECLARE_OPERATORS_FOR_FLAGS` after the namespace. That ties the flag type to the word-parsing helpers such as `IsFileWord` and `IsExcelWord`, and it forces `QObject` and `QFlags` on anything that includes the file. I want the enum and its flags in `source/vorn_types.h`, which this header will include. That way the existing `kDefaultPrintDevices` constant and the helper declarations still see the same names. I keep the include here rather than making every caller switch headers, so callers that relied on this header keep compiling.

The move has to keep the enum values exactly as they are now (screen 0x01 through word processor 0x20). It also has to keep the `Q_FLAG_NS` registration and the operator declarations; otherwise `kDefaultPrintDevices`, which combines flags with `|`, stops building. Only one `Q_NAMESPACE` may exist for `vorn`, so I need to check that `vorn_types.h` does not already declare one. The existing print tests, such as the three-page document test, should still build and pass. They pin down that the combined flag values still behave the same.